Dataset filters can only match text with "like", and that match is case-sensitive. So a user typing free text in the wrong case, such as "silva" for "SILVA", gets no rows. The filter language should offer a case-insensitive "like" so that free-text searches find rows whatever the case of the letters.

Today the parser accepts "=", ">=", "<=" or "like" after a column name. Anything else gets the error "esperava =, >=, <= ou like depois de %1". In prepareLiteral, a "like" term on Text, FixedText or Blob columns uses Compare::Bytes, and other types use Compare::Display. The literal is split at "%" into segments and compared exactly, so case always matters. I'll add an "ilike" keyword that parses to the same Op::Like with a new foldCase flag on Term. This reuses the segment and anchoring logic instead of adding a new matcher. I'll also extend the error message and the doc comment.

Folding needs both sides in capitals. I'll uppercase the pattern once at parse time. I'll force textual "ilike" terms onto Compare::Display, where matchesTerm already builds a QString. There I can uppercase the displayed value before converting to std::string. Uppercasing through QString rather than raw bytes should handle accented letters properly. The downside is a per-row allocation on that path, which goes against the header's "without allocating" promise. It may need a note.

Tests should cover mixed-case "%" patterns on text and non-text columns, accented letters, and anchored and unanchored ends. They should check that NULL values still never pass. They should also check that plain "like" stays case-sensitive and that a bad operator gives the new message.